When a view with an infinite maximum width sits inside a ZStack, the HTML renderer does not make it fill the stack's width. Layers such as the pitch graph's drawings and caption band, or a card's picture, end up narrower than their box instead of spanning it. They should stretch across the full width, as they do in native layout.

Right now, in HtmlRenderer::node, an infinite maxWidth becomes "flex:1 1 0;min-width:0;" when the parent axis is 'h', and "align-self:stretch;" in every other case. That second branch is right for a vertical flex stack, where width is the cross axis. But I'm fairly sure a ZStack renders as a grid with its layers stacked in one cell, and the parent axis is then 'z'. In a grid, align-self works on the block (vertical) axis. The horizontal extent is set by justify-self. So a layer that asks for infinite width gets stretched vertically, or not at all, and keeps its content width.

The fix is to add a 'z' case that emits "justify-self:stretch;". I'll keep align-self for the vertical stack and flex for the horizontal one. Finite maxWidth is unaffected: it still gives max-width plus width:100%.

Once this works, the callers can use it. PitchGraphView can give each layer a frame with a fixed height and infinite maxWidth, so every drawing and the caption band cover the same box. CardBack's picture can use a fixed height with infinite width, rather than infinite width and height.

A test should render a ZStack whose child has maxWidth set to infinity and check that the child's style includes justify-self:stretch and not align-self. It should also confirm that a VStack child still gets align-self:stretch and an HStack child still gets flex.